Each area built around the voices fills the shared voice and render hooks itself when it installs. It overwrites whatever default was there, and the wiring ends up scattered across the player, the drum machine and the engine constructor. Forgetting one hook silently leaves a harmless default in place. I want the engine to wire every hook in one place when it composes its areas. Each area should only expose plain operations, so a missing connection is visible and the areas stay independent of install order.

Right now Player::install reaches into e_.voices().seams() and assigns lambdas for stretchMode, effectMapping, playerFeed, recordedVoice and recordSink before it registers its command words. The drum machine does the same for renderDrum, drumPreload, padPlacement and startMetronome, plus the renderer's drum hooks. The engine constructor sets exportMode and the play-position hooks after building Voices. VoiceSeams members carry defaults like returning false or 0. So if an area never installs, the voices quietly run with fake answers. The engine is moving to Seam members that it supplies when it constructs Voices and Renderer. Callers like the drum machine no longer null-check mapFile, which probably means the Seam is expected to be given rather than defaulted.

For the player, I turn the two lambdas that contained real logic into members. keepsPitch reports whether stretch_ equals 1, with acquire ordering. appendVoiceRecording keeps the exact recordSink body. It is still called under VoiceStreamLock, it returns early when recordFile_ is 0 or the span is empty, and it counts bytes only after a full write. The other hooks already have public members, so the engine can bind those directly. install shrinks to the command words, and its header comment should say that. A test should check that a short write leaves recordBytes_ unchanged, and that stretch mode 1 is reported to the voices.